The main firmware window wires its buttons and web link straight to their handlers, so only the "create binary" step reports a failure in a message box. If opening or creating a project, running a configuration step, showing About or following the link throws, the error goes unreported. Every action in this window should report failures the same way, with the usual message, and stop cleanly. The window's centring and tab-order setup should also match the other project dialogs, which are being moved onto a shared base. Focus order, size and placement should look the same as now.

Right now `buildLayout` connects New, open, each step button, CreateBin, about and the `Label6_` link with plain `connect` and small lambdas that call the handler. None of those calls runs under an error boundary. `CreateBinaClick` is the one exception: it wraps `BuildConfigImage` and `WriteConfigImage` in `runGuarded(messages_, ...)`, sets a local `written` flag inside, and returns early if the flag is still false. So one handler has its own guard and the rest have none. A throw from `NewaClick`, `OpenaClick`, `btn_str_lng1aClick` or `Label6Click` is never turned into a message.

I'll fix this at the point where each signal is connected, not inside each handler. Adding a `runGuarded` block to every handler would copy the same boilerplate five times, and the flag trick in `CreateBinaClick` shows how awkward that gets. I'll use a guarded connect that takes `messages_`. Each handler then runs inside one boundary, and an exception ends it with the standard message. It accepts member-function pointers directly, so most lambdas go away. The step buttons still need a lambda because they pass `step` to `btn_str_lng1aClick`, and I'll check that the guarded connect accepts a lambda as well as a member pointer. `LbButton1` stays a plain `connect` to `QWidget::close`, because closing cannot meaningfully fail.

Once the connection is guarded, `CreateBinaClick` can drop its inner guard and the `written` flag. If building or writing the image throws, the guard shows the error and the handler stops. `updateWindow_->exec()` and the `else` branch are then skipped, as they are now after the early return. The `kProjectNotValid` check still comes first and still returns before anything is built. I'll leave a short comment there saying that a failure leaves the handler through its guard, so nobody adds a local catch back.

I need to check one detail. `QLabel::linkActivated` passes a `QString`, and `Label6Click` takes none. Plain `connect` drops extra signal arguments, but I need to confirm the guarded version does the same and doesn't require an exact signature match. The same applies to `QPushButton::clicked`, which carries a `bool`.

I'll also replace the tab-order loop over the C array and the inline `QScreen` centring with the shared helpers. I expect these live in the project-window header, which the other dialogs are moving onto. That means a `QList<QWidget*>` for the order and a single centring call. `QScreen` is then no longer needed in this file, and `widgets/project_window.h` comes in. The widgets in the order list stay the same. The old centring skipped the move when `screen()` returned null, so I need to confirm the shared helper keeps that null check. `setFixedSize` still runs before centring, so the centre is computed from the final size.

For tests: make image building or writing throw and check that one error message appears and `updateWindow_` is not opened. Make a step handler and the link handler throw and check that each reports through `messages_` without leaving the event loop. A successful build should still reach the update window. Tabbing through the window should follow the same sequence, New through `Label6_`. The window should still open centred on its screen.